The command-line and service code still uses the old naming style. Types carry a T prefix (TCommandLine, TRunMode, TServiceSwitches, TServiceApplication, TqvWebService), and members are capitalised (Mode, Silent, ConfigPath, Error, Install, Uninstall). The rest of the codebase has moved to plain type names, lower-case snake_case members and trailing-underscore private fields, so these parts read as foreign and are easy to misuse. Bring the parsing, the service application and their callers and tests into the current style. Behaviour, exit codes and messages must stay exactly as they are.

ParseCommandLine walks the arguments. It records help, version, check and print-config flags. It takes a config path from "-c FILE", "--config FILE" or "--config=FILE", and it returns early in Usage mode with an error text when a config option lacks a name or an argument is neither known nor a service switch. It then asks ParseServiceSwitches for install, uninstall and silent, and picks the mode in a fixed order: help, version, check, print config, install, uninstall. The logic is fine. Only the names are out of line with the convention: the T prefix on TCommandLine, TRunMode and TServiceSwitches, and the PascalCase fields Mode, Silent, ConfigPath, Error, Install and Uninstall.

I will rename in place and change nothing in how the code behaves. The types become CommandLine, RunMode and ServiceSwitches. The fields become mode, silent, config_path, error, install and uninstall. I considered keeping typedef or using aliases for the old names to ease the move. That would leave two spellings alive and defeat the purpose, so every user has to change together.

The users are the header that declares the enum and struct, the main Run function with its switch on the mode, ServiceApplication::Run/Install/Uninstall and its binary_path_ and settings_path_ members, ParseServiceSwitches, and the switch tests. The service classes TServiceApplication and TqvWebService get the same treatment, becoming ServiceApplication and WebService. Other references probably exist elsewhere, so I still need to grep for leftovers. The comments stay as written, though the column alignment in the struct shifts a little. The existing tests should pass with only their identifiers updated. It is worth keeping cases that pin the mode priority, the exact error strings for a missing file name and an unknown argument, and the "--config=" form, which needs more than its 9-character prefix.